The Qt dialogs still speak an old wire format. The Open dialog hands back one string: empty on cancel, one full path, or a folder followed by a NUL before each picked name. Every caller then has to pick that apart, and it breaks down when the chosen files share little of their path. Message and input boxes also assume their text carries CR characters that must be turned into line breaks. The Open dialog should return the picked files' full paths as a list, empty on cancel. Dialog text should be plain text whose line breaks are already "\n".

Today QtDialogs::messageBox and inputBox run their text through forScreen, which rewrites "\r\n" and lone "\r" into "\n" before showing it. QtDialogs::openFiles takes the list from QFileDialog::getOpenFileNames and feeds it to joinedOpenResult. That helper packs the list back into one string. It returns nothing for an empty list and the single path for one file. For more files it finds the longest folder prefix ending in "/" that every path shares, falling back to "/". It then emits that folder without its trailing slash unless it is "/", followed by a NUL and the remainder of each path. The caller then has to undo all of that.

The packed form only exists so the rest of the code can read what looks like an old Windows Open dialog buffer. The interface comment even mentions an AppError for a buffer that is too small, which cannot happen with Qt. As the surrounding code moves to clean Qt idioms, such as JoinPath, QStringList joins and named settings, the natural contract is a QStringList of full paths. So in Dialogs I change openFiles to return QStringList, include QStringList there, and reword its comment. FakeDialogs then returns QStringList() when it has no queued answer, and its openAnswers queue has to hold lists. Any code that unpacked the NUL format, probably the file adder, needs a look and must now take the paths directly. Keeping joinedOpenResult and splitting again on the other side would only preserve a format nobody wants. It also carries odd edge cases of its own: a root-only common prefix, and names that themselves contain folders.

For the CR handling, I drop forScreen and have the Dialogs comment say text may hold "\n". That moves the duty to the callers, so every place that builds dialog text with "\r" or "\r\n" needs checking and switching to "\n". Otherwise stray CRs will show up in the box. Plain-text format stays as it is, so quoted file names still never read as markup.

Tests should check a few things. The fake's default open answer should be an empty list. A caller given several paths from different folders should add each one unchanged. No caller should pass CR characters to messageBox or inputBox.